The delivery document's line grid looks plain. Today every column uses the grid's default font and footer. The other trade documents' grids style their quantity and money columns, and this one should match them. Quantity should be bold blue with a two-decimal footer sum. The sale amount should be green. The cost amount should be bold green with a two-decimal footer sum. Users should see the same emphasis across related documents.

Right now the delivery descriptor lists its columns only with field, title, width, the typed-in flag and the footer-sum flag. Nothing says how a column should look, so the grid draws every column the same way. I am adding per-column styling to the shared column description: font colour, bold, footer number format and footer field. I am applying it through a helper that matches field names without regard to case. That keeps the long column initialisers untouched, which is better than adding more positional fields to every entry. For delivery, SL is bold clBlue with a "0.00" footer. SMONEY is clGreen but not bold and has no footer format. MONEY is bold clGreen with "0.00".

The colour constants live in the Delphi-colour support header, so this file needs that include. A colour of 0 means the grid's own colour, so an entry with only a format leaves the colour alone. A test probably should pin this down the same way the cash-form test does. It would open the delivery editor and check each column's bold flag, font colour, footer format and footer field, so that the three styled columns are exactly as listed.